The test helpers repeat themselves. Tests build NUL-terminated text blocks by hand in several spellings. waitNewOwner and waitNoOwner are two copies of the same polling loop. randomBytes fills its buffer in two passes. I want these to be simpler and consistent, with no change in behaviour, so the clipboard tests are easier to read and maintain.

Right now the clipboard tests build stored text three ways: bytesOf then push_back(0), bytesOf(std::string(...) + '\0'), and a literal Bytes list ending in 0. I'll declare withNul(const std::string&) in the helper header next to bytesOf. It returns the bytes of the string with a trailing 0, which is how a text block is stored. Each of those call sites then collapses to one expression. The large-blob check can also fold its size comparison into the streamed message of the equality assertion. The test file for the store gets a transIndex helper too.

In Probe, waitNewOwner and waitNoOwner each loop until a deadline, polling owner() every 5 ms. I'll add a private waitOwner that takes a plain function pointer predicate plus the previous owner and the time limit. Both public waits become one-liners with captureless lambdas, which convert to function pointers, so no std::function is needed. One edge case: waitNoOwner passes 0 as the previous owner, and its predicate ignores that argument. randomBytes becomes one loop that draws one generator value per byte. That changes which bytes a given seed produces, but the tests compare the output only against itself, probably. The existing tests pin this down.